Section names on reader pages currently come from reading a book's saved contents off the store every time one is asked for. Page names are needed once per page, so the contents should be kept between calls. A reader that keeps them must still pick up contents saved or deleted while the book is open, such as a first scan or another source's chapter list, and must not keep showing stale chapter names.

Right now TextReader::savedContents calls ReadBehaveManager::getTitleArray every time, so getSectionNum and getSectionName each reload the title array, and getSectionName asks for it twice. A whole-page view that fills in its section name will do this on every page. I want the reader to hold the contents, but then it needs a way to know they are stale. A callback registry on the manager would couple the two classes and raise lifetime questions. Instead I'll have the manager keep one process-wide atomic counter and bump it whenever contents may change. That means saveBookTitleFileNameIsOnline, deleteTitle and destory, because destroying the store drops its cache. A static contentsRevision() can read the counter without creating the manager.

The counter is global rather than per book. So a save to any book makes every reader reload. That is cheap and easy to get right. The bump happens after the write, under the manager's mutex. The reader has to load the revision before it reads the titles. Then if a save lands during the read, the reader stores the older number, and its next call reads the titles again instead of keeping a stale list.

setBook also has to clear the reader's stored revision, because switching between online and offline changes the key. A test should save two title lists one after the other and then delete them, while one book stays open. After each step, both the page's sectionName and getSectionName should follow the change, and after the delete they should fall back to the file name.